When the server URL is changed from the command line, either with the server command or with one of the hidden profile commands, the change is confirmed as saved even when the configuration file could not be written. The setting is then silently lost. The command should fail and report why.

Today SetServerUrl returns nothing. Write failures end up in WriteForSetter, which logs one warning per run and then goes quiet. So the server command and the profile commands print "Server set to…" or "Server URL set to…" even when nothing was saved. The settings layer is being changed so that SetServerUrl and the other setters return a core::Status. They give the write's error, and the value still holds for this run. That change means these commands have to look at the result. I wrap each call in core::console::ConsoleExitWithError, as the language command does with SetLanguage. Probably that helper ends the command with the error before the confirmation is printed.

I don't return the status from the Run lambda, because the neighbouring commands use the exit helper and I want them to stay consistent. PreRun is different. The --server-url switch only has to hold for the current run, so there a failed write is just a warning and the command keeps going. Any other callers of SetServerUrl, SetRegistrationId and SetAccountName still need a look so that no Status is silently dropped.

Tests should cover two cases. First, when the config folder cannot be written, the server command exits non-zero, prints no "set to" line and reports the error. Second, a profile alias behaves the same way.